The receivables list reads its rows through partial indexes that hold every unpaid, non-recurring document. Estimates and work orders owe nothing, yet they are most of those rows, so the list pages through entries it then throws away. The list should read indexes that hold only invoices and past-due notices. Existing files also need upgrading to those indexes.

Today the level-11 upgrade step, addReceivablesDateIndex, only calls ReceivablesIndexes::create when tblInvHeader exists, which adds the date index. The due-date index, idxInvHeaderUnpaidDue, stays as level 8 made it. Its condition is only strPaidInFull = '0' AND strRecurring = '0', so it holds every unpaid kind. The list query already filters on the upper-cased kind name, but it has to walk past the estimate and work-order entries to do it. My plan is to give both the due-date and the document-date index the kind filter in their WHERE clauses, under new names. A file at level 8 or 10 then simply gets the new indexes through CREATE IF NOT EXISTS. The old unfiltered due-date index would be dead weight, so the renamed step addOwedIndexes drops idxInvHeaderUnpaidDue before calling create.

The old idxInvHeaderUnpaidDate may also be left on a file upgraded from the earlier level. I should check whether it needs dropping too. The early return keeps the step harmless on a file without tblInvHeader. For the query's INDEXED BY clause to be usable, the SQL has to repeat the kind filter as the index states it, so both should share one helper. The header's constant and doc comment get the new name. A test should start from the level before, with only the old unpaid due index, upgrade, and confirm that exactly the owed due and date indexes are listed.